Large files cannot be added to a pack today even when they would fit. The margin rule gives some files, such as the sqlite databases under game/db, twice their size as slot, and others about 1.02 times. When that slot would pass the signed 32-bit limit, the file is refused outright. A 1 GiB database or a 2,110,000,000-byte .bin is rejected. Such files should still be stored, with less spare room. Only a file too large for any slot should be refused, and the error should name that file.

Today CalculateFileMargin works out a target slot from the margin rule. It rounds that target to the nearest integer with std::nearbyint and throws EPackError as soon as the result is above kInt32Max. It throws again if rounding up to logicalsectorsize pushes the slot past kInt32Max. The slack is only a convenience for later growth, yet it decides whether a file is accepted at all. A 1 GiB compact.sqlite asks for 2 GiB and is turned away, though the bytes alone would fit.

I want to cap the slot rather than refuse. I take the largest multiple of the sector size that fits in a signed 32-bit value, (kInt32Max / s) * s. The rounded target is clamped to that cap before PackRoundup. Because the cap is already whole sectors, rounding up cannot carry it past the limit. A file then gets whatever slack remains under the cap, and the margin can shrink toward zero. I could instead subtract the sector size after rounding, but clamping before is simpler and keeps slots on sector boundaries. A file whose size is above the cap at the current sector size would get a slot smaller than itself, so I refuse when the rounded slot is below the size. I also add an up-front check against kPackMaxFileSize, with a message that names the file and states the maximum. The kInt32Max check stays as a guard.

Edge cases: the margin must never be negative, and size plus margin must stay a multiple of the sector. Files already under the limit must get exactly the slot the rule gave them before, such as 1,000,000,000 bytes giving 2,000,003,072. Fixed-size files like .dds keep their small slack. At kPackMaxSectorSize with a file of kPackMaxFileSize, the slot should equal the size exactly.

The old tests that expected throws for the 2,110,000,000-byte .bin and the 1,100,000,000-byte sqlite now contradict the behaviour. I'll replace them with a table of size, sector and expected slot at 512 and 4096 byte sectors. I'll also place one capped file through PlaceFile and check that r.size + r.margin and endofdata both come out as 2147479552. Finally, sizes of max + 1, 2^31 and INT64_MAX must each throw EPackError naming data/huge.bin. The update list loader probably also has to check entries against the same limits.